The regex and text host layer lives in a namespace called `host`. That short name collides easily with other code that gets linked into the same binary, and it does not say which project it belongs to. The layer's namespace is being renamed to `nubo_host`. The project-name recognizer tests, and the other tests and recognizers that use `Text`, `Regex`, `Match`, `RegexError`, `utf8_slice` and the flag constants, should use the new name. They should build against it and keep checking exactly what they check today.

This test file reaches into the host layer in several places. The `found` helper builds a `host::Text` and calls `analyze` with `host::DEFAULT_FLAGS`. Another test expects `host::RegexError` when an additional name such as "(unbalanced" is passed. The skip-versus-always comparison walks a set of flag combinations made from `host::DEFAULT_FLAGS`, `0`, `IGNORECASE | VERBOSE` and `IGNORECASE | ASCII`. The default-name test takes a `host::Text` in its lambda. The analyzer test slices its results with `host::utf8_slice`. Once the host layer's namespace becomes `nubo_host`, every one of these references stops compiling.

The cause is only the rename. No behaviour changes. Each qualified name maps one-to-one onto the same entity under the new namespace, so the fix is a textual requalification. I considered a `namespace host = nubo_host;` alias at the top of the test, or a using-directive. Either would shrink the edit, but it would keep the ambiguous short name alive in exactly the places the rename is meant to clean up. It could also clash again if some other `host` is in scope. Spelling out `nubo_host::` matches what the pattern-recognizer tests, the agreement helper, and the Indonesian phone and money recognizers are getting in the same rename. Those files requalify their `kScannedFlags` masks, the `analyze` and `match_at_candidates` signatures, and their `Regex` and `Match` locals the same way.

The flag array is the one spot that needs care. It is built from bitwise ORs of the constants, so each operand has to be requalified, not just the first. The values don't change, so the set of flag combinations under test stays the same. The longer names push the initializer wider, so I'll rewrap it. I'll leave the `0` entry as it is.

The exception check matters too. `EXPECT_THROW` with a type that doesn't exist would fail to compile, not fail at run time. So that mistake would surface immediately. A slip elsewhere would also show up at build time, because `host::` no longer resolves.

Beyond this file, every header declaring an override like `analyze(const host::Text&, ...)` has to change along with its definition. Otherwise the override no longer matches and the build breaks. The recognizer sources I know about are being updated. A project-wide search for remaining `host::` qualifiers, and for any `namespace host` blocks, is still needed. The agreement helper's `std::function` signature takes a `Text` reference and has to line up with its callers.

As for tests, no new test is needed, because the existing ones already pin the behaviour. Recognizers that skip texts must still report the same spans and scores as those built with "(?!)" under every flag set. Each default name must still be found twice, in its original, upper and lower forms, after each of the prefixes. The unbalanced fragment must still throw the regex error type. The analyzer must still report projects but not the ordinary word. If all of these pass unchanged after the rename, the requalification has not altered any observable result.